Account passwords can only be kept in the account file, in the clear next to the rest of each account. Users who have a desktop keyring should be able to choose, from the parameters page, to keep the passwords there instead, and to bring them back into the file later. The choice should only be offered when a keyring actually answers, and the page should say why when none does. Saving should then report, in a single message, whether everything was stored, including any password that could not be moved.

Today the parameters page ends with the log-on start box, then the Valider button at 4860 twips. `enregistrer` writes the settings, the account file and the start-up entry. It then shows either a success message or a critical message, built by string concatenation, that lists each failure. That message is shown on the spot, which works only because every write is synchronous. Nothing lets the user say where passwords live. The accounts page is gaining the matching side: it stores a password in the keyring first, leaves an empty one in the file, and fills the password box from the keyring on selection.

I need a new box, `chkTrousseau`, and room for it. Rather than moving the Valider button, I shrink `lstVerification` from 1185 to 945 twips of height and raise everything below it by 240. The new box then takes the 4560 row that log-on start used, and the button stays where it is. The box reads the `Trousseau` setting in `charger`. The real question is availability. A keyring may not be running at all, and offering a box that cannot work would be misleading. So on every load I probe with a `DemandeTrousseau`, asking for a key no account uses ("sonde"). Any answer other than `Inaccessible` means something is listening. Until the answer comes, the box is disabled with a "searching" tooltip. If nothing answers, the tooltip carries the keyring's own `detail`. The probe is asynchronous, like the accounts page's reads, so the options window never blocks on a slow desktop service.

The move itself belongs in a `TransfertTrousseau` object. It is built with the accounts, the settings and the keyring, and it also finishes later and signals `termine` with its own list of failures. That breaks the current shape of `enregistrer`. I therefore gather the failures into a `QStringList` and move the message into `conclure`, which either says all is saved or joins the lines under the usual header. When no move is due, I call `conclure` straight away. When a move is due, I disable Valider and the box, hook a single-shot connection that concludes with both lists, and start `versLeTrousseau` or `versLeFichier`. The user then gets one message, not two.

Deciding whether to move is its own function, `transfertDemande`. A disabled box, meaning no keyring answered, moves nothing. Unticked, it moves back only if the setting is currently on. Ticked while the setting is off, it moves. Ticked while already on, it moves only if some account still has a non-empty password in the file. Those are leftovers from an earlier move that partly failed, so validating again retries them.

Two edge cases need care. After a move, partial or not, the box must show where the passwords really ended up, not what was asked for. So a permanent connection on `termine` resets the box from the stored `Trousseau` setting, which the transfer probably updates, and re-enables Valider and the box. I make it before the single-shot one, so the box is right before the page explains. Also, the probe may answer while a move is running, so it enables the box only when `m_transfert->enCours()` is false. The header comment and the new members belong in the header file.

A test should pin down the following. An inaccessible keyring leaves the box disabled, with the detail in the tooltip. Each branch of `transfertDemande` holds, including the leftover-password case. A combined failure message lists settings, file and keyring lines together. Valider stays disabled until `termine` arrives. Afterwards the box matches the stored setting.